The scratches map's three shading entry points evaluate the scratch field through the general pattern evaluation. The bump evaluates that field four times per shading sample, so the cost adds up quickly. I want the color and bump evaluations to use the faster scratch evaluation that the pattern code provides. Filtered sampling, plain sampling and the bump's finite differences must keep giving the same shading as they do now. The point is to make bakes and renders quicker without changing how the map looks.

Today EvalColor picks EvalScratchFiltered when sc.filterMaps is set and EvalScratchPlain otherwise, using the params from GatherScratchParams. EvalNormalPerturb always takes the plain field. It evaluates that field once at p and once at p offset by each basis vector times delta, then forms forward differences. These calls are the hot path, and the bump costs four of them per shading sample. The pattern code probably offers a faster variant in its own header, pattern/ScratchFast.h. My plan is to include that header instead of pattern/ScratchPattern.h and call EvalScratchFilteredFast and EvalScratchPlainFast with the same arguments. Any third evaluation in this file that calls the old functions has to switch too, or the build breaks once the old header is gone. The fast header probably still declares ScratchParams, but I need to check that. I keep the call shape unchanged so that GatherScratchParams and everything downstream stay as they are.

The risk lies in the bump. Its differences are divided by a delta of bumpDelta * 0.01 + 0.001. Any tiny disagreement between the fast and old plain field, or any noise inside the fast path, gets amplified by that division. So the plain and filtered fast paths need to match the old ones closely. A test should compare the fast and old evaluations over a spread of points and params. It should also check that EvalNormalPerturb stays finite and close to its old value, with a tolerance scaled by 1/delta.